TCP/IP discovery listens for replies for one fixed window of about two seconds after sending its requests, and then stops. A module whose reply comes just after that window is never reported, even though others were still answering moments before. I want listening to go on while replies keep arriving: it should end only once no reply has come for the quiet period. A hard upper limit must remain so that a module that never stops answering cannot hold the caller. Stray datagrams that are not replies must not extend listening. This behaviour should be covered by deterministic tests.

Today `enumerateTcpip` sets one deadline at `kListenMs` after the requests and loops on `receiveDatagram` with the time left until that deadline. It breaks on any receive error, which includes a timeout, and when `reporter.report` returns false. Datagrams that fail `parseReply` are skipped. A reply that arrives at 1900 ms counts, but one that follows it 1900 ms later falls past the deadline and is lost. The cause is that the window is measured only from the requests. It should be measured from the latest reply, bounded by a separate cap.

The loop also calls the platform socket and clock directly, so there is no practical way to test timing without real waits. I will move the policy into a free function, `listenForReplies`. It takes the limits (`ListenLimits`: `quietMs` defaulting to `kListenMs`, `capMs` 10000), a `now` function, and a `receive` callback that returns a `Heard` value. `Heard::reply` restarts the quiet time. `other` and `nothing` let the quiet time run on. `stop` covers both the reporter declining and socket failure. `enumerateTcpip` then maps `aErrTimeout` to `nothing`, any other error to `stop`, an unparsable datagram to `other`, and a reply to `reply` or `stop` depending on what `report` returns. Each wait is `min(quietEnds, cap) - now`, so no single wait can pass the cap.

In this test file I will drive the function with a fake clock starting at 5000. The fake `receive` holds a queue of steps, each due `afterMs` after the one before. If the next step comes later than the offered wait, the fake advances the clock by the whole wait, subtracts the wait from that step, and returns `nothing`. Otherwise it advances by the step's delay and returns the step's `Heard`. A datagram due exactly at the end of a wait therefore counts as received. That boundary matters for the flood case.

The cases should pin down several things. Silence ends at 2000. Replies 1500 ms apart keep it listening until 6500. A lone reply at 2100 is missed, ending at 2000 with none taken. Replies at 1900 and 3800 end at 5800. Replies every second are cut at the cap, with 10 taken and the end at 10000. Junk every 500 ms does not extend listening past 2000. A `stop` ends listening immediately, at 200, with one reply counted. Named parameters make failures readable.